When a page is printed with a header and/or footer box, the %%BoundingBox written for it leaves that box out. EPS readers then clip the header and footer, and a page with no drawing ink gets an empty box even though the header or footer is still printed. The declared box should cover the header and footer as well as the drawing.

Today `write_header_footer` draws its ruled boxes straight in paper points. The header sits at `OutputSettings.header_baseline`, raised by 216 for paper type 2 and 432 for type 3. The footer sits at `footer_baseline`. Mode 0 draws neither, mode 1 only the header, and mode 2 only the footer. The bounding box is built only from the measured drawing: in `write_header_comments` from `box(1..4)`, and in `finish_ps_document` from `PrintBox` with margins. So the header and footer never enter it.

I'll put the geometry next to the drawing code as `header_footer_extent`, so it cannot drift from what is drawn. It returns x 19 to 591 and 12 below the lowest baseline to 1 above the highest: the drawn box with a point to spare on each side. It returns false in mode 0. Both callers then union this extent with their box. When their box is crossed (nothing measured), they take the extent alone instead of writing zeros. In `write_header_comments`, the `field` helper pads its values, so I first strip that padding from the extent. That helper probably needs a check against these offsets. Tests should cover an empty drawing in each mode, a drawing plus a header, the footer-only case, and paper types 2 and 3, which raise the header.